The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: include blocks that are out of order, calls that run past the column limit, and initializer tables whose hand-made alignment the formatter undoes. A formatting check cannot pass while this is so, and real edits get buried under whitespace noise whenever someone runs the formatter. The tree needs to be brought to the formatter's output throughout, tests included, with no change in behaviour. After that, a formatting check passes and later diffs show only real changes.

In the Windows program-resources test, the includes open with <gtest/gtest.h> and then <windows.h>. The formatter sorts the two into the reverse order. For this file that order is fine, and probably better, since windows.h should come first anyway. Some lines also pass the column limit. One is the LoadImageW call that loads the 256-pixel icon. Another is the ASSERT_TRUE around VerQueryValueW for \VarFileInfo\Translation.

The table of version strings is the subtle part. Someone padded its pairs into columns by hand, and the padding is already uneven: the FileVersion row is spaced differently from the others. The formatter collapses that padding to single spaces and keeps three rows of two pairs each. I could try to keep the alignment with formatter-off comments. I'd rather accept the formatter's output. Hand alignment that is already out of step isn't worth guarding, and exemptions make every later edit fight the tool.

Nothing here is about meaning. Line breaks, spacing and include order are the only edits. The keys and expected values in the strings table stay the same, as do the asserted lengths and translation words. The wrapped calls keep the same arguments in the same order. I'll run the same pass over the other files the formatter touches. On the POSIX side, sqlite3.h moves below spawn.h. There are long wait_for_log calls and xdotool commands, a gtest find over an adjacent raw string literal, the EVP_DecodeBlock and verify_content calls, and the WideCharToMultiByte and FormatMessageW calls. A stray blank line before start_failure_box goes too. The concatenated raw string in the autostart test gets split across lines, but the literal stays the same.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass on both platforms, and that running the formatter again leaves every file untouched. Adding that formatter check to the build would catch this kind of drift early from now on.